The decoder bridge trusts the external decoder too much. Any output line longer than 32 characters counts as a decode, so banner or error text can become bogus records. Output is read without limit, and once output has started reading goes on until it ends, so a runaway decoder can exhaust memory or hold up the program. A crash, or a recording that could not be written, goes unreported. The decoder's own side files land in whatever folder it runs from, and the recording folder cannot be chosen. Decoding should be bounded and validated, its failures reported, and its files kept in sensible places.

Today RunDecoder starts the decoder on folder/save/<wavName> and reads its output in blocks of up to 2048 bytes, checking the clock and the stop request between reads. Until output comes, reading stops at the deadline. Once output has come, it goes on until the output ends, with no limit on size. ParseDecodes then accepts every line longer than 32 characters. The only thing reported back is a started bool. DecodeCycleResult says nothing about what went wrong in a pass, and the recording folder is always save/ under the program folder.

The problems follow from this. A decoder that loops and prints without end is read forever and buffered in full. Length alone is a weak test for a decode line: a long warning or path message would be parsed into a record with junk time, SNR and frequency, and then dispatched. Nothing tells a crash or a non-zero exit apart from a quiet cycle. The decoder is probably also run from a working directory where its own files scatter. Its FFT wisdom is the one that matters most, since keeping it between runs speeds it up.

First, I want output caps. A real cycle gives at most a few dozen lines, so I'll set kMaxDecoderOutputBytes at 256 KiB and kMaxDecoderOutputLines at 2000. Exceeding either ends the process. Reading after output has started also has to respect the deadline, not only the end of the output. In every exit path the decoder and anything it spawned get ended and reaped, not only the direct child. Second, a DecoderRun struct replaces the bool: started, tooMuchOutput, cutOff and exitStatus, with -1 for crashed or ended. Crashed() is true only when the decoder ran to its own end and still failed. A run the deadline cut off is expected and is not a crash. I considered just returning an error marker in the lines, as {"error"} already does for start failure. A struct keeps the distinctions that DecodeCycle needs for the new recordingFailed and decoderFailed flags.

Third, HasDecodeLayout tightens the line test by the character positions of the fields. Characters 1 to 4 must be four time digits. SNR sits in 6 to 8, an integer from -99 to 99. The time offset in 10 to 13 is a number from -60 to 60. The frequency in 15 to 18 is an integer from 0 to 5000 on the recording's scale, checked before the sub-mode correction. ParseDecodes keeps line order and applies the correction only to lines that pass. Fourth, the decoder runs with the wsjt folder as its working directory. So DecoderArguments and RunDecoder take a wavPath, the recording's path relative to that folder, instead of a bare name. A new Deps::saveFolder, defaulting to folder/save when empty and resolved through SaveFolder(), lets the recordings go elsewhere, which also helps tests.

The edge cases are these. A line that is exactly 32 characters stays rejected. A line with a negative or blank-padded SNR must still parse. Hitting the line cap and the byte cap in the same block needs one clear outcome. A stop request during reading sets cutOff, not a crash. A decoder that prints nothing at all still gives {"error"} from SplitDecoderOutput and should count as decoderFailed. Callers of the old started parameter and the wavName arguments need updating, and the path building in the implementation needs a look.

Tests should pin down several things. The layout check needs boundaries at ±99 SNR, ±60 DT and 0 and 5000 Hz, plus rejection of long non-decode text. A fake runner that emits endlessly must be ended at the caps with tooMuchOutput set. Deadline cut-off must apply even after output has begun. Crashed() must be true for non-zero and signal exits and false for cut-off runs. The arguments must end with the relative wav path, and the working directory must be wsjt.